The check that decides whether a grid field on the form still shows the value the grid definition keeps works out the field's unit by looking for "_INC" in the field's name. The limits are in degrees and the mesh widths are in arc seconds, and comparing them in the wrong unit would report a field as changed or unchanged when it is not. That guess is fragile: renaming a field, or adding one whose name does not follow the pattern, silently changes how it is compared. Each field's unit should be stated explicitly next to the field, so the comparison never relies on spelling.

Right now showsKept decides how to compare by searching the field's name for "_INC". If the substring is missing, it treats the field as a limit in degrees. It turns both the shown and the kept value into arc seconds with griddef::arcSeconds before taking the difference. For the mesh widths, LAT_INC and LON_INC, the kept value already comes from latIncSeconds or lonIncSeconds, so it subtracts directly. Either way the result is compared against twice griddef::kToleranceSeconds. The unit is a property of the field, but it is only recovered from a naming convention.

I'll add a boolean, inDegrees, to GridField next to the kept accessor. The comment will say what it means: true for a limit in degrees, false for a mesh width in arc seconds. I'll fill it in for all six entries in kGridFields: true for S_LAT, N_LAT, W_LON and E_LON, false for the two _INC fields. showsKept then branches on f.inDegrees and drops the string_view search. I could have given each field a scale factor, or an accessor that returns seconds. But the degree path has to convert the shown text as well as the kept value, so a simple flag that picks the branch keeps the existing arithmetic exactly as it is. The table's head comment should also mention the unit. Because the table is constexpr aggregate initialisation, an entry that left out the flag would silently get false, so every entry gives the flag explicitly.

The behaviour for the six existing fields should not change, since the flags match what the substring test returned. A test should pin this down per field. A limit shown to 10 decimals of a degree must still count as kept within tolerance, and must fail once it is off by more than twice the tolerance in seconds. A mesh width must be compared directly in seconds, not scaled again. Callers such as gridFieldNotKept and checkInputs probably keep working unchanged, though that is worth a look.